A buffering insert cursor can hold a lot of memory while it gathers rows before writing them ahead of Flush. Its string also grows a row at a time, so it doubles past the limit and briefly keeps the old block beside the new one. This memory stays held until the analysis ends. The cap should be small and known, held in one block, and public so that memory estimates for an analysis can count it.

Today InsertCursor has a private pendingLimit of 4 MiB. When buffering, rows are appended to pending_ until its size reaches that limit, and then they are written ahead uncounted. Because pending_ grows by appending, its capacity doubles as it fills. Near the limit, one reallocation can leave a block larger than the limit held alongside the old one during the copy. The limit is also hidden inside the cursor, so code that estimates an analysis's peak memory cannot count it.

I am moving the limit into the header as bufferedRowsBytes and lowering it to 1 MiB. Writes of that size should cost the file system about as much per byte as larger ones. In InsertRow, when buffering and the capacity is still below the limit, I reserve the limit plus one recordLength up front. The buffer can overshoot by at most one record before the size check triggers a write, so that one block is always enough and pending_ never reallocates. A non-buffering cursor takes no reservation. The peak-memory estimate probably needs to include this constant, which still needs a check. A test should pin that the buffer's capacity stays at one block across a write-ahead, and that rows are still counted only at Flush.